The connections wizard, in its editor mode, still reads and writes the main window's volume slider directly. It also relies on a hook in the editor-page registration to handle its own "edited node lost" case. Other windows already go through the main window's level accessors, which clamp to the slider range. This page should do the same. It should also own its lost-node cancellation, so that central wiring stays small and consistent.

In editor mode, the constructor stores the level by calling main.Slider_Volume->value(). closeEvent puts it back with Main().Slider_Volume->setValue(savedLevel_), after reverting any uncommitted edit. Other code, such as the tone generator's MainSlider and SetMainSlider, is moving to the main window's Level() and SetLevel(). SetLevel clamps to the slider's own minimum and maximum instead of fixed bounds. So this page should use those two calls as well. Then it no longer depends on the slider widget, and restoring a saved level always stays within range. Behaviour should be the same for any value the slider produced in the first place.

The lost-node hook in the registration code currently checks three cases in turn: the subwoofer editor, the loudspeaker editor, and this page. The first two now move into the acoustic editor class. I am adding a static CancelVisibleEditorPageForLostNode(main) here. It looks up the registered WizardConnections page and returns false unless that page is visible and in EditorMode. Otherwise it shows message 4609, calls CancelLostNode(), and returns true, so the caller can still reshow System Setup and clear the selected node. A test should check that a hidden page, or one not in editor mode, reports false with no message, and that the volume comes back after cancel.